When an update run fails, the caller gets only a result code such as PayloadDamaged, FileWriteFailed or UninstallListFailed. The report lists which targets were moved into place, but it does not say where the run went wrong. It does not name the step, the file involved, or the operating-system error behind the failure. Users and support therefore cannot tell a refused entry name from a failed read, a missing permission, or a read-only uninstall list.

The run report should carry the first failure: its step, the entry or list it concerns, and the system error code, when one exists. A stop by the user should record nothing. A failed version-list pruning should be reported even though the run still succeeds.

Today the update-run tests call `run()` and check the returned result and the folder snapshot. The report is read only for `installedCount` in the fault sweep. Because the report holds nothing about failures, none of the failure tables can say which check tripped. A name refused for a device name and one refused for a collision both end as PayloadDamaged, and the test cannot tell them apart. The run side will record the failure step, name and system code in the report. The tests need to pin that down for every existing case.

I'll add a small `failure()` helper to the fixture. It joins the step's name from `runStepNames` with the failed name as "step:name", so each case compares one string. An empty report then reads ":", which gives the stop tests an easy check that a stop records nothing. In the failures-before-commit table, the fault operation and its count sit in the middle of every row even though most rows use none. I'll move them to the end with defaults of `none` and 0, and put the expected failure string after the result. A few long rows get shorter descriptions, and the climbing version list moves into a local so the rows stay readable.

Each case's expected string follows the run's rules. Payload-level failures carry no name: "read:" for 33 entries and for an unopenable payload file, and "memory:" for the index allocation. Name refusals carry the target as given, including the separator spelling and the control byte. The over-long path carries the deep name. The system code should be the injected fault's code when a fault is injected and 0 otherwise. A refused name or path involves no failing call, and the run clears the error code before checking reachability. `refusalCode` and `Refusal` come from the file-system header, so I'll include it.

The typical-run test already removes uninst.lst and expects UninstallListFailed. Now it should also see "merge:uninst.lst" with a nonzero code from the failed open. I also want the read-only case. With a payload holding only b.arc, the version list is not replaced. A read-only TLX.hvl should leave the result Ok, with "prune:TLX.hvl" and access denied. A read-only uninst.lst should give UninstallListFailed with "merge:uninst.lst". The folder has to be restored before each list, and the report reset. If the tests ever run with privileges that ignore permission bits, the access-denied expectation would probably not hold, so that needs a look in CI.

The fault sweep checks the most properties at once. The code is the injected fault's code unless a read or write came back short. That happens when the trial runs past the fault count for those two kinds, and then no call failed and the code is 0. Ok must coincide with either no recorded failure or a recorded prune failure, because pruning never changes the result. A Move failure must name the entry at `installedCount`, since moves go in index order and stop at the first failure.

The fuzz target should state the same invariant from the other side. Outside Aborted and Cancelled, a recorded failure that is not a prune happens exactly when the result is not Ok. Its header comment should say that the report names the step of every other failure.